When a video import fails, the user only gets the generic "import failed" message. Nothing says why. The file may be missing, may be a folder, may be empty, may be something the program cannot decode, or may have frames far too large to handle. Oversized videos are accepted at open time and only fail later, or exhaust memory. The user wants importing to refuse such files up front and to explain in plain words what went wrong, so they can pick a different file or fix the path.

Today `openVideoFile` just tries `capture.open` with FFmpeg when that backend is available, or with any backend otherwise, and returns a bare bool. A `cv::Exception` collapses to false. So `importVideo` can only report `CannotOpen`, with no detail. I want the opener to return a reason through an optional `std::string*` out-parameter. Callers that pass nothing still work. I'll use a small `fail` lambda that fills in the reason and releases the capture, so every failing exit leaves `capture` closed.

Before handing the path to OpenCV, I'll `stat` it. That separates three cases: a path that does not exist or cannot be reached (reported with `strerror(errno)`), something that is not a regular file, and a zero-length file. OpenCV would otherwise lump all of these into "cannot open". After a successful open, I read `CAP_PROP_FRAME_WIDTH` and `CAP_PROP_FRAME_HEIGHT` and check them against `kMaxVideoFrameSide` and `kMaxVideoFramePixels`. Some readers report 0 x 0 when they don't know the size in advance, so exactly that case passes. Any other value below 1, too long on a side, or too many pixels is rejected, with the size in the message. The comparison is written as a negated "in range" test so a NaN also fails.

On the caller side, `failure` needs to take the reason and append it to the message, and `importVideo` passes along what the opener reports. Tests should cover a missing path, a directory, an empty file, a non-video file, and an over-limit size, each giving its own reason. A normal video should still open.